Today a JPEG decode is allowed up to 512 MiB, but that check counts only the decoded RGB pixels. It ignores the decoder's own buffers, which for progressive images can be large, and the copies and resized images that callers hold right after decoding. So real peak memory can go well past the limit. At the same time, very large photos are refused outright even when the caller only wants a small preview or a downscaled view. I want the whole decode-and-use path kept within 512 MiB. Large images that are only shown smaller should still load. Images that truly cannot fit should be refused before any pixels are allocated, with the same "needs more than the 512 MiB allowed for decoding" message everywhere.

Right now `decode(jpeg)` reads the header, multiplies width by height by 3, and refuses the image if that exceeds `kDecodeLimit`. It also sets `max_memory_to_use` on the libjpeg memory manager. The refusal text is built inline with snprintf. The UI image loader builds the same text in its own `too_large`, and keeps the two limits in step with a `static_assert` on `kDecodeLimit`. The preview path calls `colour::decode`, converts to sRGB in place, and then scales the result.

The cause has two parts. First, the estimate leaves out what libjpeg itself holds. For multi-scan images it keeps 64 coefficients for every block until the last scan. Second, it leaves out what the caller does next: a colour conversion copy, a resize's weights and work rows, the resized pixels, an RGBA copy. Each caller sees only its own half, so nobody can answer the real question: is the peak under 512 MiB? The same blindness is why an oversized image is refused even though libjpeg could decode it at a reduced DCT scale that the caller would never notice after downscaling.

I want one decode entry point that takes a budget. The budget holds the limit plus two optional callbacks. `after` gives the bytes the caller's next steps hold, for a whole size and a decoded size. `at_least` gives the smallest size the caller can accept. With both, decode can estimate the decoder's bytes at each candidate scale, add the caller's figure, and pick a scale. When the whole decode fits, it decodes at full size. When it does not, it tries the largest reduced scale that still gives at least the accepted size and fits. Smaller scales only give smaller sizes, so searching downward from the top is enough. An image that fits whole is never reduced.

I prefer this to letting each caller precheck the size itself. The duplicated message and the static_assert already show where that leads: the checks drift, and the caller cannot see the decoder's internals. The result returns the whole size beside the pixels, because scaling math such as the preview's long-edge factor must use the true dimensions. I also keep the old `decode(jpeg)` as a whole-image, default-limit wrapper so other callers need no change. The shared `over_limit(whole, limit)` formats the message from the limit, so the text stays the same.

Callers need honest numbers to report. I will therefore expose `resize_bytes` and `conversion_bytes`, and add a row-fed `resize_rows` for 3 or 4 channels. With it, an RGBA source can be resized one row at a time straight into its destination, without a full-size copy. `Size` becomes a shared type. The UI loader then drops its own limit check and uses these. The preview takes the limit as a parameter and sets `at_least` to its scaled size.

Edge cases need care. The estimate for multi-scan images must count coefficients at every output scale, rounded up to whole sample-factor groups, plus the row pointers. The preview's rounding clamps each side to at least 1. An image with no fitting scale must fail before any allocation. Tests should check four things. An image just over the limit decodes at a reduced scale no smaller than `at_least` and reports its whole size. An image that fits decodes whole. An impossible image fails with the exact `over_limit` text. A progressive image is refused at a size where a baseline one is accepted. I should also check that `resize_rows` gives the same output as `resize_triangle`.